GameFolder::has_file settles the Windows/other split with a preprocessor block buried in its body, so the case-insensitive lookup is compiled out on Windows and is hard to read. The platform fact should be stated once, beside the other path helpers, with the same results on every platform.

Today has_file first asks is_file on the native path. Past that, on Windows an #ifdef returns false. Elsewhere it splits the relative path on backslashes and walks each component, taking the exact entry when path_exists says it is there and otherwise falling back to entry_ignoring_case. The behaviour is right, since Windows already matches names in any case, but the #ifdef/#else/#endif splits the function in two. Code on other platforms also has to repeat the same check. I would rather have a constexpr bool in the path helper header, true under Q_OS_WIN, with a comment saying why. Then has_file can return early when it is set, and the component walk is always compiled, so a typo in it breaks every build and not only the non-Windows one.

Because the flag is constexpr, the compiler can still drop the dead branch. Results should not change on either platform. A test should pin down a file reached through a differently cased folder name on a case-sensitive system, plus an empty or all-separator path, which returns false.